The C++ sources are formatted inconsistently. Constructor initializer lists use leading commas in some files and trailing commas in others. Short calls get wrapped when they would fit on one line. Braced initializers sometimes have a space before the brace. I want a single formatting style applied across the codebase, so that diffs only show real changes and reviews stay readable.

In the Mikmod renderer constructor, the initializer list puts each member on its own line with a leading comma. Other constructors, such as GMEBufferStream's and LocalFileSourcePlugin's, use trailing commas or pack several members onto one line. In makeBufferStream, the PullPcmBufferStream construction is split across two lines even though it fits within the wider column limit the rest of the project is moving to. None of this is a behaviour problem; it is formatting drift, probably from different hand edits or older formatter settings.

I will reformat this file to the shared style: trailing commas with members aligned under the first one, and calls joined onto one line when they fit. I will not hand-tune it, because the other files change the same way and every file needs to agree. Nothing semantic changes here: the member order, the m_history sizing from numpos, and the shared_ptr capture in the lambda all stay the same. The only check needed is that the project builds and that a formatter run afterwards leaves the file unchanged.